Our format round-trip and cross-format tests compare networks only node by node: kind, outcome names, parents in order and table. Node names and screen positions are never checked. Each format also changes a network in its own documented ways: converting a node kind, normalising or rewriting tables, dropping some node kinds, naming nodes by identifier, or keeping only part of the layout. So tests either skip whole-network checks or cannot say which changes are acceptable. I want one comparison that takes a format's allowed changes and reports, in a short readable list, every other way the read-back network differs.

The header already has `ExpectSameNetwork(want, got, tolerance)`. It walks the expected network, matches nodes by identifier and raises gtest expectations on kinds, outcome names (`OutcomeNamesOf`), parents (`ParentIdsOf`) and tables (`TableOf`). It knows nothing about names or rectangles. The only difference it can accept is a numeric tolerance. That is too little for formats that change networks on purpose. A normalising reader such as Hugin's gives back a different chance table. Some formats drop decision or utility nodes, or carry names only as identifiers. Some keep node centres but not sizes, or move every y by the same amount.

I'll add a separate function instead of widening `ExpectSameNetwork`. It returns the differences as strings, one line each, prefixed "node <id>: " except the line on the node count, and stops after a limit (10 by default). A parameterised test over formats can then print a bounded, readable report and assert that it is empty, without a bad round trip flooding the output. Existing callers stay as they are. The allowance is a struct of `std::function` hooks: the kind a node comes back as, the table it comes back with (given kind, outcome count and table), when two entries agree, and which kinds are dropped. It also holds a names flag and a layout level. Every hook defaults to null and the defaults mean "no change", so the strict comparison is the one you get without asking. I prefer hooks to a fixed list of per-format flags because each format's rule for tables or kinds is specific. A flag per quirk would grow with every format, while a lambda sits in the test next to the format's description.

Dropped nodes need care. I skip them when walking the expected network. I remove them from each expected parent list, since their arcs go with them. I count only the kept nodes, then compare that count with `got.GetNumberOfNodes()`, so `got` may hold no node that `want` lacks. A node without a definition has kind -1 rather than crashing the type lookup. For tables, a length mismatch is reported once. Otherwise only the first differing entry is reported, printed with 17 significant digits so near-equal doubles are visibly different. The default agreement is exact equality with NaN matching NaN, because the NaN round-trip cases rely on that.

When the names flag is off, the expected name is the node's identifier. Null names compare as empty strings on both sides. Layout is compared exactly on the integer rectangle fields. `kNone` skips positions, `kCentres` checks only centre x and y, and `kRectangles` adds width and height. For `kCentresShiftedY` the shift is unknown in advance. I take it from the first kept node that is found in `got` (missing nodes `continue` before that point) and require every later node to match it. The message then shows the shifted expected centre, so the report reads correctly.

The header needs `rectanglearray.h` for `VYN_rectangle`, plus `<functional>`, `<sstream>`, `<iomanip>` and `<cstddef>`. The format test files will probably adopt this for whole-network round trips. Each format's allowance should be checked against what its reader is documented to do.

A test should pin down several things. Two identical networks give no lines. A changed name, rectangle, entry or parent each gives exactly its one line. The limit caps the list. Dropped kinds are left out both as nodes and as parents. A uniform y shift passes under the shifted layout and fails under the plain centre layout.